The glyphs on the small round buttons in the title bar are hard to read. They are drawn thin, in a muted colour and with a generous inset, so at that size they shrink to a few grey pixels. The larger round buttons look fine and should stay as they are. Separately, the message banner ends in a row of fading "signal bars" that read as a progress or loading indicator, as if more content were still coming. The banner's quiet end should instead show a finished, static picture of the enclosure the event comes from.

In roundButton every size shares one recipe. The glyph box is inset by 20% of nSize on each side, and the resting ink is colours::glyphMuted. The only size-dependent tweak is the stroke width: 2.4 under 24 px against 2.0 otherwise. For a title-bar button that leaves a tiny box with a thin, dim stroke, which matches the complaint. I'll compute one flag, bSmall = nSize < 24, so the threshold matches the existing stroke rule, and derive three things from it. Small buttons get a fixed 1.0 inset instead of the proportional one, a 3.4 stroke, and colours::display as resting ink. Large buttons keep 0.2·nSize, 2.0 and glyphMuted. Rollover still overrides ink with glyphBright, and the Close fill is still colours::error, so hover stays the same at every size. I want the bright resting colour only on small buttons, so raising glyphMuted globally is not an option. A 3.4 stroke inside a nearly full-size box could touch the circle's edge, so the small faces need a visual check.

In messageBanner, after the sign is drawn, a loop paints six rounded bars starting at x=64. Each bar is 14 px further along, with alpha falling from 150 by 22 per bar and heights cycling 8/14/20. That rhythm is what suggests activity. I'll replace the loop with a thin rounded outline in the tint colour at alpha 110, covering QRectF(0.5, 2.5, 228, 40) with radius 8. Inside it goes a Glyph::DiskStack drawn with drawGlyph at (181, 7.5, 30×30) in tint.darker(115). The brush has to be reset to NoBrush before the outline, because the sign drawing may have left one set. I should confirm the banner image is wide enough for a 228-wide frame, that Glyph::DiskStack exists in the glyph set, and that the outline does not collide with the sign.

Tests are probably image-based. They should render a small and a large roundButton and check the large faces are unchanged. They should also render each banner type and check nothing is painted in the old bar region except the frame.